Saving a game config file fails or misbehaves in some setups because of how the file gets replaced on disk. Config saves should go through the same replacement behaviour the project uses for other text files, so that writes succeed reliably and errors are reported consistently.

Right now writeGameConfigFile opens a QSaveFile through platform::openForReplacing, streams the text into it with the chosen encoding, and then checks the stream status and calls commit, falling back to file.errorString() on failure. That ties the config writer to QSaveFile's temp-file-and-rename approach directly. This is probably what breaks on some filesystems or setups, and it duplicates logic that belongs in the platform layer. I want the writer to only encode, and leave the on-disk replacement to one platform helper.

So I encode into a QByteArray through QTextStream with platform::setWritingEncoding, then hand the bytes to platform::replaceTextFile, which fills result.errorText and returns whether the write succeeded. That helper needs to exist or be checked in the platform code. The QSaveFile include goes away. The earlier check that the encoding can represent every character stays as is. The old stream.status() check is dropped; writing to memory should not fail, but that is worth confirming. Tests should pin down that a successful save sets written with the exact encoded bytes on disk, and that a failing target leaves written false with a non-empty errorText.